The Nvidia transfer test spells out, inline, the set of calls it checks for bad arguments: a lambda for write/read/write of n bytes and five separate null-pointer checks. Other backend tests need the same checks. These should be shared test helpers so every backend is exercised identically.

The shared test header in namespace gfxtest already holds small helpers such as Exchange, which take a GfxLib& and return an outcome. The Nvidia test BadArgumentsAndNoSelectedDisplayTouchNothing builds its own lambda over g_GfxLibNvidia that returns the results of DdcAuxWrite, NativeAuxRead and NativeAuxWrite for a given length. It then makes five explicit calls with a null buffer or a null length pointer. I'll move both into the header as WritesAndNativeRead(gfx, n) and NullArguments(gfx). Each returns a std::vector<GfxResult>, so a caller compares once against V(3, …) or V(5, GFX_BAD_ARGUMENT) and a failure still shows which slot differed. Each helper keeps its own 131-byte zeroed buffer, so callers no longer pass one in.

The lambda in the test then just wraps the helper. The test still needs its own buffer and length for the direct DdcAuxRead and NativeAuxWrite calls. The driver.ClearCalls() after ScanPorts is dropped in the same edit. That is probably fine only if the scan makes no AUX calls, since the test still expects AuxCalls() to be empty, and I need to check this. The test must keep pinning that none of these calls touch the driver and that the kept error code stays -1.